Three places (the fuzz seed writer, the property-list unit tests and the end-to-end attack test) each build hostile binary and XML property lists by hand, with their own slightly different byte layouts. The reader is about to refuse files whose shared references expand into too many bytes of strings or data, not just too many nodes. The seed corpus has no input of that shape. I want one shared set of hostile-plist builders that all three use, and a seed where one long string is referenced thousands of times, so the fuzzers exercise the new refusal.

Today the seed writer carries its own small plist assembler. binaryPlist lays out "bplist00", the objects, an offset table whose width it picks from the table's position, and a 32-byte trailer that declares two-byte references. On top of that sit several builders. doubling(levels) makes each array hold the next one twice. nested(depth) chains one-element arrays ending in the string "x". cycle() has two arrays that point at each other. farDate() encodes a date of -3e9. nulString() makes a string containing a NUL. xmlNested(depth) nests XML arrays. The unit tests have a separate deepBinaryPlist with four-byte references and a cyclic option, plus deepXmlPlist. The e2e test has its own doublingBomb, which uses one-byte offsets and references.

The immediate need comes from the reader. binaryPlistSafeToParse now takes a maxExpandedBytes budget alongside maxDepth and maxNodes, because a 1 MB string shared a million times is a terabyte once libplist copies it, even though the node count stays modest. The corpus has no seed that reaches that check. Writing a fourth hand-rolled builder here would add one more copy of trailer arithmetic that has to be kept in step with the others.

So I am moving the builders into a shared test-support header under a hostile namespace and calling them from here. The calls are hostile::doublingBomb, hostile::nestedBinary, hostile::nestedXml, hostile::farDate, hostile::nulString, and a new hostile::sharedLongString(length, copies). The cycle seed becomes nestedBinary(2, true). That is the cyclic form the unit tests already use: two one-element arrays where the last points back to object 0. There is no separate cycle builder. The seed names stay the same (shared-refs-small, shared-refs-bomb, nested-binary, nested-xml, cycle, far-date, nul-string), so the corpus layout is unchanged. I add one seed, "shared-long-string", which is a 4096-byte string referenced 5000 times. The frame seeds "bomb" and "cycle" switch to the same shared builders, keeping their leading selector bytes of 0 and 7.

There are edge cases. The bytes of some seeds will probably differ from before, because the shared builders may use different reference widths or terminate a nested chain differently. That is acceptable for fuzz seeds, but the shapes must keep their intent. The doubling bomb must still stay tiny: the e2e test asserts that 26 levels come in under 600 bytes. nestedBinary at depth 300 and a 30-level doubling must produce well-formed files whose offset table width fits their size. The shared builders need to handle that rather than assume one-byte offsets, as the old e2e copy did. sharedLongString must keep the file small while the expansion is large, or the seed would be refused for its raw size and never reach the byte-budget check.

Other things have to move too. The unit tests and the e2e attack test drop their local copies and include the shared header. The benchmark file uses doublingBomb and sharedLongString to time refusal. The header comment for binaryPlistSafeToParse describes the new byte limit. Whether this file still needs <cstring> once farDate's memcpy is gone is worth a look.

For tests, I want the parser to refuse sharedLongString output under the default limits without building anything, and to keep refusing the doubling bomb and the cycle as before. Small shapes, such as a doubling of 5 levels or a shared string well under the budget, should still parse, so the byte limit is not set so low that legitimate sharing fails. The seed writer itself should still run and write every shape, including the new one, under both the plist and frame directories.